The program links RtMidi directly, so every start pays for the dynamic loader mapping that library and what it pulls in, even for sessions that never touch MIDI. If the RtMidi package is missing, the program does not start at all. MIDI support should instead live in a separately built piece that the program loads at run time, found next to the installed program. When it cannot be loaded, the program should still run with empty MIDI devices and show a warning that names the file that failed. The ALSA and RtMidi behaviour users see today should otherwise stay the same.

Today this file holds the whole RtMidi implementation. TRtMidiBase keeps the device names it captured at construction and the current selection, and it turns RtMidi's error callback into text. TEntradaRtMidi queues incoming messages, capped at 4096, from the driver's thread. TSaidaRtMidi sends three-byte messages. CriarDispositivosRtMidi first checks /dev/snd/seq with access, then builds RtMidiIn and RtMidiOut on LINUX_ALSA and catches their exceptions into d.Aviso. Because the file includes RtMidi.h and constructs those types, the executable has a hard link-time dependency on librtmidi. The startup benchmark's new minor-page-fault counters suggest that mapping such libraries is a real share of the start cost.

Linker tricks like as-needed or lazy binding don't remove the need for the library to be present when the program loads. So I'll move the three classes, the sequencer check and the construction into a module built as its own shared object. It will expose one entry point, quiral_rtmidi_criar_v1, whose symbol name comes from NomeDaEntradaDoModulo in a shared header. That entry point fills the same TDispositivosMidi. This file keeps only the empty components, the loader and the fallback. I'll version the entry point's name so a later change in its signature can't be silently mismatched.

I'll open the module with dlopen using RTLD_NOW | RTLD_LOCAL, so a missing librtmidi or an unresolved symbol fails right there, not at the first call. Components made by the module run its code, so I never close it after a successful load. If dlopen succeeds but dlsym finds no entry, I close it again. The error text comes from dlerror. It names the missing file, whether that is the module or librtmidi. I'll prefix the module path unless the message already starts with it, and fold the result into a translatable warning. An empty path gets its own early refusal, because the loader would otherwise hand back the program itself. The module's location is computed from the program's own file, read through /proc/self/exe, plus a relative path fixed at build time and normalised lexically. Nothing comes from the environment or the working directory. If the symlink can't be read, I return an empty path, which lands in that refusal.

Formatar has several overloads, and the module needs a single function pointer to format its messages with the program's translations. I'll bind one overload to a constexpr TFormatarTexto and pass it into the entry point. NaoEncontrado probably moves into the shared header taking that pointer, since the empty components here still throw it from SelecionarNome.

Other things have to follow. The header's CriarDispositivosRtMidi gains the module path parameter. The build must produce the module, link only it against RtMidi, and define QUIRAL_MODULO_RTMIDI_RELATIVO for the program and QUIRAL_MODULO_RTMIDI for tests. The startup call site needs a look so it passes ModuloRtMidiDoPrograma(). The QUIRAL_SEM_RTMIDI branch just ignores the new argument. The benchmark gains minor-fault counters to show the saving.

On tests, the no-sequencer test should pass the build's module and expect the warning to mention /dev/snd/seq. That proves the module really loaded and ran its own check, rather than any non-empty warning passing. The loopback test should load the components through the module too. I'd also add checks that ModuloRtMidiDe joins and normalises the path, and that an empty or nonexistent path gives empty devices and a warning naming the file.